When writing a sequential formatted file fails partway, for example because the disk fills up, the file can be left ending in the middle of a record: half a line with no CR LF. The program then stops with a write error, but whatever reads that file later sees a torn last line. After a failed write, a sequential file should end exactly at the end of the last record that reached it whole. Records read before output began, or present before an append, must stay intact. Devices and pipes should be left as they are.

Today FlushWindow writes the dirty part of the buffer, bytes [filePosition+dirtyBegin, filePosition+dirtyEnd), in one platform::Write. On error it goes straight to RaiseWrite. Nothing records where the records in the window end, so after a short write the file holds whatever prefix the OS accepted, and that prefix can stop anywhere inside a record. To cut back cleanly I need two things. The first is the end of the last record already known to be on disk whole, which I will keep as wholeEnd on IoUnit. The second is the ends of the records finished since the last successful write-out, which I will keep as windowEnds. EndOutputRecord pushes recordStart right after it writes the CR LF. A successful flush promotes the last of these to wholeEnd and clears the list.

On failure I need to know how far the write got. The file size says so only if the file held nothing at or beyond `start` before the write, that is, if knownSize <= start. In that case I clamp the size into [start, end]. Otherwise old bytes would make the size misleading, so I trust only `start`. The cut is then the greatest window record end at or below that point, falling back to wholeEnd. I truncate only if the cut is below the current size. This is probably what leaves devices and pipes alone, depending on what platform::FileSize reports for them; that needs a look. The whole thing applies only to UnitKind::kSequential. Other kinds have fixed-length records that this does not concern.

wholeEnd has to start at the right place. PrepareOutput sets it to the position where writing begins, so records read before are never cut. OpenUnit with append or position at the end sets it to knownSize, so existing content survives. If one record spans several windows and an earlier window flushed fine, windowEnds stays empty, wholeEnd is unchanged, and a later failure removes the partial record's earlier bytes too. That is intended.

A test should make a sequential write fail after some records. It should check that the file ends at a CR LF boundary, that earlier records are intact, and that an appended file never shrinks below its original size.